The preview toolbar tests rely on a test-only hook that intercepts the next modal dialog or popup menu. They use it to check that double-clicking the page label does not open the go-to-page dialog, and that a right click on the tray icon does not pop up a menu. We want these checks to observe real application behaviour instead: detect an actual dialog or popup if one appears, and close it so the test cannot hang. The tests should stay meaningful even if the interception hook is removed or changed.

Today the page-label test and the tray-icon test call forms::testing::onNextModal with a lambda that sets a flag, trigger the action, assert the flag stayed false, and then reset the hook with an empty callback. That ties the assertions to the hook actually being invoked by whatever opens the dialog or menu. I would rather check what really appears on screen. A modal dialog or popup menu runs its own event loop, so a zero-delay QTimer::singleShot posted before the trigger fires inside that loop if one opens. Otherwise it fires during settle(). The timer can check frmGotoPage::instance().isLoaded() and Hide() the form, or check QApplication::activePopupWidget() and close() the popup. Either way it records that something opened and unblocks the test.

The tray case needs an extra settle() after TrayIconCallback. With no menu, nothing else would run the event loop before the assertion, and the timer has to fire first. The page-label test already settles after the double click. This also means the trailing hook resets go away, since there is nothing left to clean up. I need the QTimer include.

TheOptionLetsReachTheLoadedWindow now sets bPreviewModal = false before showing. That probably keeps the window from entering a real modal loop now that no hook short-circuits modals. Whether that global has to be restored for later tests still needs a look. The tests should pin down that neither action shows a dialog or popup. If one does appear, the test should fail rather than hang.